Skinned forms can only show the system caption buttons. Applications need their own buttons in the title bar, placed left of Minimize, Maximize and Close. Each button should show a glyph, or the skin's title-button image, and react to hover and press like the system buttons. It should show a hint while hot, report mouse down and mouse up to the form's code, and do nothing while disabled. Mouse up should fire only when the press is released on the button.

Separately, on sizeable forms with a bottom-right size grip, the grip is left at its old place after a resize.

Today the provider handles only the fixed set of system buttons. `Metrics` fills `ButtonSizes` from the skin's caption images. `PaintButtons` draws those masks over the cached title. `OnNcButtonDown` runs hits through `CaptionButtonStates`. `RunButtonCommand` maps the released hit to close, maximize and similar actions, and its default branch does nothing. The geometry side is also being taught about title buttons. It gets a `TitleButtonSizes` input and a `TitleButtons` rectangle list in the layout. Hit codes become `fhTitleButton` plus the index, and `IsButton` accepts anything from `fhTitleButton` up. So this file has to feed sizes in, paint the rectangles, and wire up the events.

The sizes come from the button's source. If it uses skin data and the skin has a `TITLEBUTTON` global image, I use that image's state width and height. Otherwise I use the glyph's own size. With neither, I fall back to `CaptionButtonSize(0, 0, false)`. Painting follows the same choice. A skinned button draws the title-button mask with the button's state, in the same mode rule the system buttons use: mode 2 when the state is 0 and the form is inactive or the button is disabled. A disabled button always paints as state 0. Any glyph is then drawn centred on top.

The glyph needs its own small blitter, because the cache is a 24-bit bitmap. A 32-bit glyph blends each channel by its alpha, with rounding. Any other glyph treats its bottom-left pixel as the see-through colour and copies the rest, unpacking `PixelColor` into the B, G, R byte order. Every pixel is clipped to the target, and I skip the work if the glyph is empty or the target is not 24-bit.

For behaviour I reuse `CaptionButtonStates` instead of a second state machine. Hover, press, capture and release-outside then work as they do for Close. On a press I fire mouse down only if the states report a pressed button. Mouse up goes in `RunButtonCommand`'s default branch, which only runs for a release on the same button, so a release on the caption fires nothing. A disabled button's press is swallowed early with result 0, so it never becomes pressed. The handlers are application code, so I catch anything they throw and pass it to `Application->HandleException` rather than let it unwind through the window procedure. The hint follows the hot hit. I update it after every change shown and after a press, showing it at the cursor only for a title button with non-empty hint text. `Unprepare` has to hide it and reset the remembered hit. Adding a button marks the cache dirty, drops the cached copies, and redraws the frame if the form is already skinned.

The grip fix is small. When the grip is at the bottom right and the size really changed, `OnSize` invalidates the client so it redraws the grip at the new corner.

Tests should pin down several things. The layout should keep 8 pixels plus the spacing between Minimize and the first title button, with later buttons stacking leftward, the caption text shortened, and the gap between buttons answering as caption. A title button's states should cycle like a system one. On a real form, the glyph colour should show at the button's centre but not at the see-through corner. The hint should appear with the right text and a sane width. A press and release inside should fire each event once. A release elsewhere should fire only mouse down. A disabled button should fire nothing, and leaving the button should close the hint.